There is currently no way to choose which OpenStreetMap tile source the map uses. Add a command that opens a dialog for picking the source while the OSM map is active. The user's choice, and whether a preview is showing, should persist in the shared map state.

The shared map state file holds global variables such as g_nPanImageWidth, g_fPanShownWidth and g_pView. ResetMapState sets them all back to defaults. The new OSM source dialog, COSMSource, is launched through RunBehindMap with kMapTypeOsm from a new OnOsmSetosmsource handler. It needs somewhere to store the selected source index and a flag for whether its preview is currently shown. Following the existing pattern, I add two qint32 globals, g_nOsmSourceSel and g_bOsmPreviewShown, next to the other map globals. Keeping them as members of the dialog would not work because the selection has to outlive the dialog.

Both globals also need resetting in ResetMapState. I zero them next to the pan fields so that a fresh map state starts with source 0 and no preview. Otherwise a stale selection could leak across a reset. The preview flag is a qint32 rather than a bool to match how the surrounding state is typed, which is probably what the dialog code expects. The header for this state presumably also needs extern declarations so that the dialog can reach the globals. A test should check that after ResetMapState both values read 0.